When a file is changed by another process while a restore swaps it into place and the swap back fails, the unexpected bytes are left under the stage's name, where stage clean-up can remove them. They should be kept somewhere clean-up never touches, and the message should name that place.

Today `swapIntoPlace` handles a destination that changed during the swap. It tries `swapAtomically` to put things back. If that throws an `OrvaneError`, it reports `changedDuringSwapKept(stage)`. The bytes that appeared in the meantime then sit at the stage path. Stages are temporary items. Removing interrupted restore work, and probably the run's own clean-up, is meant to delete them. So the message points the user at a file that may soon be gone, and those bytes were never ours to lose. I split this failure path into its own `swapBackChanged` so `swapIntoPlace` stays readable.

On failure, I move the stage to `restoreItems::preservedName()` in the same parent folder. I use `moveNoReplace` so nothing already at that name is overwritten. If the move succeeds, the error names the preserved path. If it fails with `std::system_error`, I fall back to the old message naming the stage. That is the best remaining truth, and it is better than losing the original error. The rolled-back case stays as it was.

`preservedName` must be a name that the interrupted-work removal does not match. That needs a look in `RestoreTemporaryItems`. A test should force the swap back to fail and check three things: the bytes survive under the preserved name, the message names that path, and a later clean-up leaves the file in place.